When a device open fails, the reason ("open already as DEV0", access denied and its remedy, and so on) lives in a per-index note that callers must fetch afterwards with a second call. That pairing is easy to get wrong, and the note can be stale. Callers want each open attempt to hand back its own reason, together with its status and handle.

Right now OpenOn records failures as side effects through NoteIndexOpenAlready, NotePortHeld and NotePortRefused, and clears them with ForgetOpenFailure. OpenFailureReason(index) reads them back later. TDeviceSlot::Open calls OpenWith and then asks OpenFailureReason. It also builds its own "is open already" text by hand from its own name, and its refusal texts from the port name. So the reason is tied to the attempt only by the index and by call order, and every caller has to remember the second step. I'll make the open itself return status, handle and reason in one value. The C-style ZQ_Open and ZQ_OpenByName become thin wrappers that copy the handle out and drop the reason. The null-pointer check moves to that layer, so ZQ_Open(0, nullptr) still fails.

This serial test drops the openfailure.h include. It no longer reads the stored reason after ZQ_OpenByName returns busy. Instead it opens again by the same pty path through the machine's ports. The port is still held as DEV0, so it should get the busy reason "<slave path>: open already as DEV0" straight from the result. That text is the thing the test has to pin down. The device-table and settings tests need the same move, and so does the slot's reconnect path.